The shipped application still carries test-only behaviour. When the LEAFLOW_TEST_ECHO environment variable is set, it prints what it was asked to open. When LEAFLOW_TEST_RELAUNCH is set, the relaunch code sends the next process's output to a file. Any user's environment can switch these on, and production code has to keep them working. The switches should come out of the real build. The integration tests must still check hand-over to a running window and relaunch against a program that behaves like the application and reports what it received.

The test helper AppHome has one start() method. It always launches LEAFLOW_APP with a cleaned environment. It strips the caller's LEAFLOW_SNAPSHOT* variables, LEAFLOW_TEST_ECHO, LEAFLOW_TEST_RELAUNCH, QT_SCALE_FACTOR and DBUS_SESSION_BUS_ADDRESS, then adds any variables the test asks for. Both handOver() and RunningWindow turn on echoing by passing LEAFLOW_TEST_ECHO=1 to that same binary. Relauncher::relaunch() has a matching hook: when LEAFLOW_TEST_RELAUNCH names a file, it redirects the child's stdout there, discards stderr and removes the variable. So test seams live in the production code paths.

My plan is to build an echoing twin of the application as a separate test program and expose its path to the tests as LEAFLOW_ECHO_APP. The real binary then needs no echo switch, and the relaunch hook in Relauncher can go. I prefer this to guarding the hooks behind a build flag. A flag would still leave two behaviours in one binary, and a test could accidentally run the wrong configuration.

To get there, start() takes the program to run as a parameter. run(), which the snapshot capture uses, keeps passing LEAFLOW_APP. handOver() and RunningWindow pass LEAFLOW_ECHO_APP and no longer inject an echo variable. RunningWindow now forwards only the caller's own variables. The twin probably writes its echo to a file named by LEAFLOW_TEST_ECHO_FILE, so that variable replaces LEAFLOW_TEST_ECHO in the stripped list. That way a value left in the developer's shell cannot leak into a run. I keep LEAFLOW_TEST_RELAUNCH in the list for the same reason, even though nothing should read it any more. The relaunch test still needs a look: the echo has to reach the test through the twin's file rather than the old Relauncher redirection, and the relaunched process must inherit that variable. The snapshot code is changing alongside, with startCapture(folder) replacing runIfRequested(). That affects what run() drives but not this helper's shape.

The tests should pin down a few things. A second launch of the twin in the same home still hands its files to the first window and reports them. The reported paths resolve relative to the working directory passed as `folder`. A relaunch still produces an echo from the new process. Snapshot runs through run() keep exiting normally with code 0.